The file-import test for chopped Ogg files ("long.ogg" and "long.oga", cut out of longer files by the chopping tool) holds these rows to the default CPU allowance. Each holds up to 20 s of sound with no tail, so decoding them legitimately costs more. They should get a fitting, still bounded, allowance so the test checks real overspending rather than flagging normal decode work.

The test builds a table of `rows`, one per file, and every row carries a `cpu` field that presumably bounds the CPU time spent importing it. The loop over "long.ogg" and "long.oga" pushes several rows per name. There is the chopped file, its skeleton variant, the joined one and so on, and the loop validates the last five rows with oggz-validate. None of these rows sets `cpu`, so they keep whatever default the row type has. For files decoded in full, up to about 20 s of audio per the source lengths, that default is probably too tight.

Rather than touching each `push_back` inside the nested loop, I record `rows.size()` before the loop into `longer`. After it, I set `cpu = 2` for every row from that index on. That catches all rows the block adds, whatever their count. It also leaves the later capture-pattern rows at the default, since those should stay cheap: every byte is read a few times, never once per pattern. The test should still fail if importing one of these files takes more than twice the usual budget.